Finishing a stocktaking promises to leave the stock file alone: its finished form is built beside it, and its backup should be its exact bytes. But when the stock file or its memo file has a header a writer would correct, such as a memo file whose next free block lies past its end or a header that counts fewer records than the file holds, those files get changed anyway. The finished file shares the memo file, and the backup stops matching the original. Finishing should leave both files byte-for-byte as they were, whether it completes or stops early.

Today `finishStocktaking` opens the stock file with `db::openAlone(stockFile, db::Share::Exclusive, false, {})`. The comment around it already says the stock file "is never written", and exclusive sharing keeps others out. But the third argument is probably the read-only flag, and passing false means a writer's open. A writer's open puts things right as it goes. It probably moves a memo file's next free block back within the file and extends a short record count in the header. So simply opening the stock file can change the stock file, the memo file, or both, before anything is copied. The backup then no longer holds the stock file's original bytes. And because the finished file keeps using the same memo file, a repair made there stays there for good.

The fix I want is to open the original for reading only, passing true in that position, so the open repairs nothing. I consider restoring the bytes afterwards or snapshotting them before the open, but that is fragile: the memo file is shared with the finished file and there is no clean moment to put it back. Turning off repairs inside the writer's open would change behaviour for every other caller. The repairs still belong somewhere, and the right place is the copy. When the finished file is opened for writing, it can correct its header and the memo pointer, since that is the file that lives on. I update the comment at the open to say why it is read-only.

I still need to check that a read-only exclusive open reads everything the finishing needs. In particular, the finished file must still end up holding every record when the header undercounts. Whether the copy is made from the raw bytes or from what the read-only open reports needs a look. I also need to confirm that a refusal still maps to `InUse` and so to `FinishOutcome::Refused`.

The test runs three damaged setups against a stock layout with a memo field and 12 records. The first sets the memo file's first four bytes to blanks (0x20202020). The second sets them to a next free block one past the end, computed from the file size after the memo file is prepared, which needs a capturing `std::function` and therefore `<functional>`. The third sets the stock header's record count at offset 4 to one less than the records held. Each setup is finished twice: once normally, and once stopped at the backup by putting a folder where `MLAGER.DBF` should go in the saves folder.

In the stopped run, the outcome must not be Finished, and every file of the stock folder must be unchanged. In the finished run, three things must hold. The backup must equal the stock file's original bytes. The memo file must equal its original bytes. And the finished file, opened shared, must count the original records plus `result.transfer.appended`, with record 12 carrying its memo text "Notiz zu A12\r\nzweite Zeile". That last check proves the undercounted record and its memo survive into the finished file even though the original was never repaired.